Several test files for the form code have drifted from the project's formatting style. Some lines run past the column limit, string concatenations break in the wrong place, comments are aligned by hand, and `using` declarations are out of order. Bring these tests back in line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must not change.

In this file, `onePageWithWidget` passes its three arguments to `quarn::testing::formPdf` on separate lines, using a hanging indent after the opening parenthesis. The widget dictionary is one long literal. The `forwards` expectation in `TabAndShiftTabFollowReadingOrder` runs past the line limit. The other test files have the same drift: binary `+` operators at line ends, overlong `waitFor` and `EXPECT_EQ` calls, trailing comments padded by hand, a short helper split over several lines, and `using quarn::testing::FormWindow` placed before `using platform::PdfDocument`.

I want the formatter's output itself, not hand-tidied code. That means the arguments align after `formPdf(`, the long widget literal is split into adjacent string literals, and the vector comparison moves to a continuation line. The split has to fall where concatenation keeps the bytes the same. Here it lands between "0 " and "R /DA", so the PDF text stays identical. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the touched files should report nothing.